Making a node inside a read tree's arena costs more than it should. Today each node is first built as an ordinary empty node, and then every one of its empty strings and lists is re-pointed at the arena, so each member is written twice for every node of every page read. Node creation is on the hot path of reading, so this waste adds up. Nodes made in an arena should come out already belonging to it, without a second pass. What they hold and how they behave afterwards must stay exactly as now.

Right now `CXmlNode::MakeIn` placement-news a default `CXmlNode` into arena memory, then sets `m_arena` with `kInArena`, then calls `TieTo(arena)`. That default construction fills the name, the text and every list with their ordinary empty states, and `TieTo` immediately overwrites them with the arena's. Every member is stored twice, and the default empty states are built only to be thrown away. I want the node built in its final state in one step.

So I am giving `CXmlNode` a private constructor that takes the arena and its empty string, and `MakeIn` fetches `CXmlString::EmptyIn(arena)` once and passes it in. The name and text alias that empty string. The lists and indexes are built straight from the arena, which needs explicit arena constructors on `CXmlNameIndex`, `CXmlAttributes` and `CXmlChildren`, next to the one `CXmlList` gains. `CXmlAttributes` and `CXmlChildren` then need `= default` default constructors, because declaring any constructor removes the implicit one. These constructors only read the arena (`CXmlList` uses `arena.Zeros()`), so they take it as const, and I am making the `TieTo` overloads const too, for consistency. I am keeping `TieTo` rather than calling it from the constructor, because other callers probably still use it, and routing through it would bring back the double write. Each new constructor must set exactly the bits `TieTo` sets, or the two paths would disagree.

A test should check that a node from `MakeIn` has an empty name and text, and that every list and index on it is empty with `Arena()` giving the arena. Adding attributes and children to it should then allocate from that arena, the same as before. A default-built `CXmlAttributes` or `CXmlChildren` should still report a null arena.